The settings pages for chrony, ntpsec, openntpd and timesyncd always read their time sources from the real machine's D-Bus, even when the settings come from a private system root. The pages should read sources on the same system whose files are being edited, so roots and tests stay consistent.

Right now DirectivePage and TimesyncdPage each reach for SystemAccess::machine().bus in their constructors and pass it to sourcesView->setService. Meanwhile ServiceSettings and SettingsSet already take a root path, so files can come from one system while the sources view asks the live machine's bus. That global lookup is the mismatch. I'll have the pages take a const QDBusConnection& and stop including systemaccess.h. Passing only the bus keeps the widgets unaware of roots. ServiceSettings and SettingsSet then hold a SystemAccess instead of a bare root string, so one value carries both root and bus. The writer default becomes machineWriter(system.root).

DirectivePage's constructor now has two required arguments, so the explicit keyword can go. Every caller must now pass a bus. That includes the sandbox tests, which should use QDBusConnection::systemBus(). Any other construction sites still need a look. A test should check that the sources view follows the bus handed to the page, not the machine's bus.